atlume-sim is inconsistent and too quiet. An unknown option or an option missing its value ends with a different exit status from every other usage error, so scripts cannot tell usage errors apart reliably. --reject-join accepts 0, although its help promises a code from 1 to 9. There is no --version. When the simulator is pointed at a broker it cannot reach, the terminal only sees "+KQMQTTCONN:FAIL", and whoever started the simulator is never told why. Every usage error should end alike, the join-error range should match its help, --version should work, and an unreachable broker should be explained on stderr.

Today parseOptions hands the arguments straight to QCommandLineParser::process. For an unknown option or a missing value, Qt prints its own message and exits with its own status, probably EXIT_FAILURE. Every check of ours goes through failUsage, which uses kExitUsage, so two kinds of usage error end differently. --reject-join defaults to "0" and is read with numberOption over 0 to kMaxJoinError, but its help text says "1 to 9". A user can therefore pass 0 and get a silent no-op instead of an error. There is also no version option and no application version set.

For the exit status I keep process(), because it answers --help and --version the way Qt programs usually do. Before it, I call parser.parse(app.arguments()) and route a failure through failUsage(parser.errorText()). When parse succeeds, process() parses again, finds no error, and only acts on help and version. Handling help and version by hand with isSet would duplicate what Qt already does. Letting Qt keep its own status would leave the inconsistency in place. I also add a comment on kExitUsage saying it covers every usage error, whichever check found it.

For --reject-join I drop the default value and read the option only when parser.isSet says it is present. That way absence leaves options.joinError at its default. I still need to confirm that the Options default is 0, meaning no error. When the option is given, it is checked against kMinJoinError to kMaxJoinError. The help text is built from those same two constants, so the text and the check cannot drift apart again. As a result, 0 and anything above 9 become usage errors.

For the version, I add addVersionOption and set the application version from ATLUME_VERSION in main. The build has to define that macro for this target, which I need to check. For the broker, the module itself can only answer "+KQMQTTCONN:FAIL". I connect to FakeModule's cloudUnreachable signal, which carries a reason string, and print "atlume-sim: no connection to the broker <address>: <reason>" on stderr. I should verify that the reworked FakeModule emits that signal with a useful reason whenever the broker connection fails. The address is formatted once, when the connection is made. A host containing a colon is wrapped in brackets, so an IPv6 literal and its port stay readable. The hook is installed only when a broker was given, next to setBroker, because the echo cloud has nothing to report. The header comment gains the sentence about the broker log.

Edge cases I want handled: --reject-join given with a non-number goes through numberOption like the other numeric options. --mqtt together with --broker still fails through failUsage. Positional arguments are checked after parsing, as before.

Tests should pin down that every usage error exits with the same status and that stderr starts with the "atlume-sim: " prefix. That covers a malformed --broker in its several forms, an unknown option, --delay without a value, a stray positional argument, and join errors just below and just above the advertised range. --help and --version should succeed and print something. A simulator started with --broker pointing at a port where nothing listens should, after AT+KQMQTTCONN, write the "no connection to the broker" line to stderr.